DeclareWindow binds use variables to controls purely by their position in the list. A surplus variable is silently ignored, and a missing one leaves a control unbound, so programs can end up with windows that show the wrong data or none. Each variable should say which control it belongs to. A wrong binding should stop the program with a runtime fault that names the window and the control.

Right now DeclareWindow walks the window's controls in order and hands out `uses[next++]` to each one that shows a variable. A miscount moves every later binding off by one, and nothing reports it. Beside that, the runtime model keeps a `descriptions` map keyed by module and label, used by registerWindowDescription and the by-name DeclareWindow overload. I am replacing positional binding with explicit (control number, variable) pairs. I am also dropping the registry and its overload, so the model loses the `descriptions` member. Callers of the by-name form still need a look.

The checks are these: the number must name a control; the control must show a variable; no control may be bound twice. After the loop, every variable-showing control except a List must be bound, because a list draws its rows from its source. An empty list means no binding at all and is accepted. A fault raised partway through would leak the window, so I build it in a unique_ptr. Tests should cover each fault message and the keyed binding.